Printed lists are supposed to have a bold title and bold column headers, as on screen. The CJK font we ship with has no bold face, so on paper and in exported PDFs the title and headers come out in the regular weight and look no different from the grid text. The printout should show them visibly heavier in both the print preview and the PDF. The PDF should still contain real, selectable text. The export tests should also state the completion message the clerk sees, which names the file with the extension it was given.

Right now `GridPrintout::print` sets `captionFont` and calls `painter.drawText` directly for the caption. It does the same with a plain `drawText` for each header cell, so the weight depends entirely on the font. When the font family has no bold face, any emboldening the engine fakes on screen probably does not survive into a paint device like the PDF writer. The result is a title and headers that look just like the body text. The cause is the missing face, not our layout, so the fix belongs where the text is drawn.

I want one helper, `GridPrintout::drawBoldText(painter, box, text)`, called for the caption and for every header cell. If the painter's current font is not bold, it does exactly what happens today: a centred `drawText`. Otherwise it draws the text in the regular face, so a PDF still keeps real text that can be selected and searched. It then builds the same string's outline with `QPainterPath::addText` and strokes that outline in the pen's colour, about a twentieth of the font's pixel size wide, with round caps and joins and antialiasing. I considered two other ways. One is to paint only the filled path, but that would turn the title into pure vector shapes in the PDF. The other is to draw the text twice with a small offset, which smears sideways and scales badly with resolution. Stroking the outline thickens the glyphs evenly.

The details that matter are size and placement. The font may carry a point size or only a pixel size. I convert points using the device's `logicalDpiY` over 72, fall back to `pixelSize`, and clamp to at least one pixel for the outline font. I place the outline from `painter.boundingRect` with `Qt::AlignCenter` plus the outline font's ascent, so it lands on top of the drawn text. Everything runs inside `save`/`restore`, so the pen, brush, render hints and font the caller set stay as they were. The caller's pen colour is kept for the stroke.

The test has to show the effect on both surfaces. It draws the same title twice, bold through the helper in an upper box and regular with plain `drawText` in a lower box, starting from `TFrmLumoBase::baseFont()` at 12 points. It runs once into a `QImage` and once through `QPdfWriter` at 96 dpi with zero margins. The PDF is rasterised with `pdftoppm` and loaded back, with both pages saved as screenshots for review. It then sums the ink, 255 minus the grey level of each pixel, in each box. The regular ink must be non-zero and the bold ink more than five quarters of it. That is loose enough for antialiasing differences but fails if the bold is lost again. The test depends on `pdftoppm` being installed, so it checks that the executable is found rather than failing obscurely.

I also want the export tests to state the completion message, "导出完成！" followed by the file path. For the list exports, the path includes the extension that was actually appended, `.txt` or `.xlsx`. The data-driven text export case uses the `written` name, which pins down that the clerk is told the real file name and not the one typed into the dialog. The Excel 2010 path also gets the check that nothing scripted is left pending.

It is probably worth checking whether anything else prints with a bold font through plain `drawText`, but the caption and the header cells are the two places here that rely on bold.